When a save of a note is interrupted after the new content has started going to its temporary file but before that file replaces the note (a crash, a kill, power loss), a stray file named like "note.txt.AbCdEf" stays next to the note for good. Every such failure adds another one, and the folder fills with junk the user never made. The next successful save of the same note should clean up what earlier interrupted saves left behind. It must never delete a file the user made themselves, such as "note.txt.backup", and never a file another save is still writing.

Right now NoteFiles::write opens a QSaveFile on the path, writes and syncs through its descriptor with writeAll, and commits. QSaveFile creates its temporary file beside the target, named "<target>.XXXXXX" with six ASCII letters in place of the Xs, and renames it over the target in one step. If the process dies between those two points, nothing ever removes that file. The name gets fixed only at the end, and our code keeps no record of it anywhere, so a later run cannot know which file it was.

A record of pending temp names in some side file would be one more file to keep consistent under crashes. Matching on the name pattern alone is not enough either, because a user file can happen to look like that. What I will do is mark each temp file so it can recognise itself. Right after QSaveFile opens it, I take an OFD write lock on the whole file with lockWholeFile and set an extended attribute, "user.korvane.unfinished_save", on the descriptor. The order matters: lock first, then mark. That way no other save can see a marked file that nobody holds. After commit succeeds, the file carrying the mark is the target itself. So I remove the attribute from the path that QSaveFile actually wrote, and that path has to be resolved through symbolic links the same way QSaveFile resolves them. A small savedFileName helper does this, following isSymLink up to 128 levels, including when the final target does not exist yet.

Before each save, removeLeftoverSaves looks in the folder of the resolved target. It counts a file as a leftover only if every one of these holds: the name is exactly the prefix, a dot and six ASCII letters; it opens with O_NOFOLLOW (plus O_NONBLOCK, so a FIFO cannot block us); fstat says it is a regular file; it carries the mark; and F_OFD_GETLK reports no conflicting lock. Just before unlinking I lstat the name again and compare device and inode with the descriptor I opened, so I never remove a file that replaced it in the meantime. The cleanup call goes after the existing lock step that returns failWith(errno) on failure, so it runs while we hold the target's lock. That matters because a live save drops its temp file's lock when it closes the file, just before the rename. The target lock covers that window, as long as every save really takes it. That still needs a look, but the surrounding code suggests it does.

Some edge cases. A file system without xattr support fails fsetxattr quietly; we ignore that, no mark is set, and its leftovers simply stay, which is the conservative result. If removexattr fails after commit, the mark stays on the real note. The lock test then shows it unheld, but the name check rejects it because the note's own name does not match the pattern. The only risk would be a note that is itself named like a temp file of another note. I need sys/xattr.h for these calls. F_OFD_GETLK is Linux-specific, which I take to be fine here since lockWholeFile probably already relies on OFD locks.

Tests should cover these cases. A marked, unlocked "note.txt.AbCdEf" is removed on the next save. The same file without the mark, a file named "note.txt.backup", one with seven letters, a digit in the suffix, or a symlink to a marked file are all kept. A marked file held by an OFD lock from another descriptor is kept. After a successful save the note itself no longer carries the attribute, and that holds both when saving through a symlink and when saving directly.